Several source files each carry a private copy of the same small helper that turns random or digest bytes into lowercase hex text. One file also keeps its own comma-joining helper. The copies can drift apart, and every new caller is tempted to add yet another. The fresh-file and fresh-folder helpers also sit under a name that no longer fits, since they now cover files as well as folders. I want one shared hex routine, one shared join routine, and clearly named whole-or-absent helpers used everywhere, with no change in behaviour.

In this file, `hex_of` takes a span of bytes and writes two lowercase hex digits per byte. It builds setting values in `settle_settings`. It also builds the digest key in `settings_digest_key`, from the first 32 of 40 random bytes, and the temporary ".new" suffix, from the last 8. Other files hold near-identical copies: one takes a raw digest pointer with a fixed count of 32, one is inlined into `temporary_beside`, and a `joined_names` and `joined` pair do the same join. I will delete the local copy and call a shared `lower_hex` from "text.h". It has to produce exactly the same lowercase digits, because settings files and the digest key already on disk were written with the old output, and `is_key_text` probably checks that format.

The rename helper this file uses now lives in "whole_or_absent.h" as `rename_fresh`, since it no longer applies only to folders. That header also declares `write_fresh_file`, which moves there with an `O_EXCL`/`CREATE_NEW` implementation. So I swap the include of "fresh_folder.h" for "whole_or_absent.h" and rename the call. The cleanup stays the same: when the rename fails, the code still removes the fresh file. The rename itself still refuses to replace an existing entry, because it still calls `renameat2` with `RENAME_NOREPLACE`. Every other caller of the old header and name needs updating too, including the backup code.

A test for `lower_hex` should pin an empty span, a byte with both nibbles set, such as 0xAB giving "ab", and 0x00 and 0xFF at the edges. A second test should check that a freshly made digest key is 64 hex characters and is accepted on the next read.